On Linux or other Unix desktops with no D-Bus session bus, every remembered-login keychain read or write still spins a local event loop and waits on a job that cannot succeed. This happens while the login window is being built. Without a bus, keychain access should fail at once and cleanly, with no waiting.

Right now `runJob` always creates a `QEventLoop`, starts the `QKeychain::Job`, and waits until the job finishes or `timeoutMs` runs out. On non-Darwin Unix the keychain is a Secret Service reached over the session bus. With no session bus connected, the job has nothing to talk to, so we pay for a nested event loop and maybe the full timeout for nothing. That nested loop runs while the login window is still being constructed, which is the worst place for it. The fix is to ask `QDBusConnection::sessionBus().isConnected()` before doing any work. If it is false, delete the job and return false, which is the same result a failed job already gives, so callers need no new path.

I keep the check behind `Q_OS_UNIX && !Q_OS_DARWIN` and return true everywhere else. macOS and Windows keychains don't use D-Bus. I put the check in `runJob`, not in each caller, so every job kind gets it in one place. The job is deleted right away because it was never started and so will never delete itself.

The build needs QtDBus linked on those Unix targets, and the project file probably needs a look for that. A test should unset the session bus and then check two things. First, that a remembered-auth read returns failure quickly. Second, that the call leaks no job, and that writes then fall back to the file-based auth store, if the callers do that.